Right clicks, middle clicks and wheel turns over the menu bar reach the game whenever no menu is open, while left clicks and moves there are kept by the menu. The menu should own every pointer event on its bar, and everything while it is in use.

Today the menu decides whether it takes a pointer event in several places, each with its own rule. pointerMoved takes the event when tracking() is true or y lies in the bar's rows, from 0 up to but not including kBarHeight. pressAt and releaseAt test only the bar rows at their end. The end of those two is probably reached only when not tracking, so the results agree for now. In PlayerApp::menuResponse, non-left buttons and Wheel events are taken only while tracking(), so over the bar they fall through to the game.

I'll put the rule in one place: a small query on MenuBarView that is true while tracking or when the point is in the bar rows. The three view methods will call it with their own x and y, and both PlayerApp cases with pointer_. Left presses still go to buttonPressed and buttonReleased. A test should check that right clicks and wheel over the bar are taken with no popup open, that they are taken anywhere while a popup is open, and that they pass to the game below the bar when idle.